Formatted writing and the in-memory units have no tests that pin down some behaviour callers rely on. On writing, nothing checks that a slash or running out of format with items left starts a new record. Nothing checks what is written after the last item, or what an empty item list produces. For memory units, nothing checks that an input unit refuses writes, that an output sink reports end of file when read, or how rewinding a sink treats its old text. I want tests that fix these behaviours so that the ongoing move to explicit unit tables cannot quietly change them.

Statements now take the unit table explicitly. The reflection reader and writer and the filter-run fixture pass a `UnitTable` instead of going through `units()`, and each test can build its own table with `connect_memory_input` and `connect_memory_output`. That makes it cheap to drive `write_formatted` and `read_formatted` against a string in this file. The current write tests only cover mismatched items through `write_internal`. They never check how a whole record sequence comes out. Reading and writing should walk a format the same way, and I want the writing side of that pinned down.

For the record walk I'll use one table-driven test. Each case connects a fresh table to a string sink, writes a vector of `int32_t` through a span, and compares the exact text, terminators included. "(2I3)" with five values should revert twice and leave a short last record. "('a',I2,'b')" shows that the trailing literal is still written after the last value, and that reversion repeats the leading one. "(I2/I2)" with three values should end with an empty record, because the slash after the third value is processed. "(I2,TR2,I2)" with one value shows that the positioning edit alone does not pad the record. An empty list under "(I2)" should still emit one empty record. The format string goes in the failure message so a broken case is easy to find.

The second test covers direction on memory units. Writing to an input unit with the err branch taken should return a status, 9 here, rather than end the run. Reads afterwards must be unaffected, and `rewind` must restart them at the first record. The input uses bare line feeds, so it also shows that the reader accepts them even though the writer emits CR LF. On a sink, a read with the end branch should give `IO_END`. A sink connected to a non-empty string keeps that text and appends to it. Rewinding it cuts nothing until the next write, which then replaces the whole contents. That last point is the subtle one, and it is the one most likely to change by accident.

Alongside this, the `fatal_catcher.h` include becomes rooted at the project, as the other files' includes now are, and `<vector>` is included for the case table.